When a second user identifies in the password window that is already open, the window keeps offering what the earlier user could do. If a full-rights user such as kremo identifies first and a plain operator identifies after him, the operator still gets the users list and the login-gate switch. The tick the first user set also stays on. The window should offer exactly what the user identified last may do. Anything he may not set should be cleared, so that leaving the window closes the login gate.

Today openTheWayForLevel always enables botsenha, but it only ever enables botusu and h_senha, and only when mayManageUsers or maySetTheLoginGate says yes. Nothing turns them off again. In a fresh window that is harmless. Once someone with more rights has identified, a later identification by someone with fewer rights leaves both controls live, and h_senha keeps whatever value was set. That value probably decides what the login gate looks like when the window is closed, so an operator would walk away with the gate left the way the higher user set it.

My fix is to set each control's enabled state directly from the level check, so it can go either way. When h_senha ends up disabled, I also set its value to 0. I considered resetting everything when a new identification starts, but that would change what the window looks like midway through typing. Tying the state to the outcome of the last identification is simpler. The call to trocasenha's followIdentification stays, so the name box there still locks to the user unless he may manage users. The comment needs updating to say the window follows the last identification and that the switch gets cleared.

The test identifies kremo, ticks h_senha, and then identifies op1 at level 1 by reselecting and retyping both boxes. After that, botsenha is on, botusu and h_senha are off, h_senha's value is 0, and trocasenha's txtnome is locked to "op1". Clicks on the switch and on the users button do nothing. Identifying kremo again re-enables everything. Closing the window leaves LoginGate's FullAccessFlag at 0.